The choose-object dialog module keeps its own copy of the "caller override, else a lazily made Qt or scripted default" logic. It also works out the parent window for its Qt form inline. Other dialog services probably repeat the same code, so any fix has to be made in several places. The module should use the shared mechanisms for both. Behaviour must stay the same: the caller's override wins, the Qt form is used under a GUI application, the scripted one when headless, and a reset restores a clean scripted default.

Today ChooseObjectDialogs() reads a file-local ChooseObjectDialogState. If a caller has installed a dialog through SetChooseObjectDialog, it returns that dialog. Otherwise, when QCoreApplication::instance() casts to QApplication, it lazily makes and returns a QtChooseObjectDialog. If not, it lazily makes a ScriptedChooseObjectDialog. ResetChooseObjectDialog clears the override and destroys only the scripted default, so a test gets a fresh scripted dialog. The Qt default lives until shutdown. The pattern is generic, so I want to put a ServiceSlot<ChooseObjectDialog, QtChooseObjectDialog, ScriptedChooseObjectDialog> behind State() and forward Get, Set and Reset to it. That removes the QApplication and memory includes here. I would rather do this than keep a local struct with helper functions, because one shared slot keeps every dialog service consistent. I still need to check that the slot's Reset matches the current semantics exactly: it should clear the override and the scripted default, and it should leave the Qt default alone.

In QtChooseObjectDialog::ChooseObject the parent lookup (active modal widget, else active window) moves into a shared DialogOwner() in QuestionDialogParts, and VordChooseObject is built with its result. The cases a test should pin down are these: an installed dialog takes precedence, Reset falls back to the default, the headless path returns the scripted dialog, and after Reset the scripted default is a new instance, so no state leaks between tests.